Each misbehaving test server is its own small script. The listing-cycle server and the big-answer server are two separate scripts today, so the set of odd servers keeps growing. Tests should start these behaviours from one shared server script chosen by option, so the misbehaving fixtures live in one place.

The S3Listing TokensInACycleFail test starts a LoopbackServer from cycling_list_server.py with "--cycle 3". The server then hands out listing tokens that repeat, and the store has to end the listing with an error. The HTTP client's bounded-answer test does the same kind of thing with big_answer_server.py and "--size". Each odd behaviour has its own script, which is probably duplicated boilerplate for port handling and startup. I want a single odd_server.py where each behaviour is picked by an option. For this test the behaviour is "--list-cycle", still with 3.

The option name differs from the old "--cycle". A bare "--cycle" would be ambiguous next to "--big-answer", so naming it after the listing keeps the options clear in one shared script. The test's expectations stay the same: skip when the server is missing, assert it is running, and expect a failed listing. The new script must accept "--list-cycle" and keep the "{port}" substitution working. The old scripts can probably go once nothing else refers to them.